While the main window is minimised it should not check the chosen machine at all, since nobody sees the result. When the window is restored, it should check that machine at once rather than wait for the next round. Nothing pins this behaviour down yet, so it can quietly break.

This test file already drives the window through helpers such as Open, Choose and StatusMatches, and waits up to kCheckMs for the status to read "NAME is awake". What I want to pin is the minimised case. In the test, Alpha is shown first. Then the window is minimised, which I wait for through isMinimized. Then Gamma is chosen. Choosing a machine should empty the status, so the status must still be empty two seconds later, meaning no check has been made and shown. After showNormal, "Gamma is awake" has to appear within the usual kCheckMs.

I still need to look at how the window starts and stops its checks. Probably it reacts to the window-state change, and the test will tell me if that is missing. The fixed two-second wait is a compromise. It is long enough that a running check would normally have written something, but it does not prove that no check ever happens. Checking that the status is empty is the observable signal I can rely on without reaching into the watch.